The telemetry export code repeats itself. The JSON export and the CSV export each write a magnetic sample as x, y and z separated by commas, and they spell this out by hand in two places. The GPS objects in the JSON export also repeat the same write-a-key-then-a-quoted-string step for each of their four text fields. This repetition makes it easy for the two formats to drift apart, and it makes future edits error-prone. I want the duplication folded away with byte-for-byte identical JSON and CSV output.

Today telemetryJson writes each magnetic sample inside square brackets by calling appendFloat for x, a comma, y, a comma, and z. telemetryCsv does exactly the same after the frame and second columns. The two formats have to agree on how a sample looks, so keeping two copies is a maintenance risk. I'll add one small helper next to appendFloat that writes "x,y,z" for a MagneticData. Both exporters will call it. The brackets stay in the JSON caller and the leading frame and second columns stay in the CSV caller, so the helper owns only the shared part.

The GPS loop in telemetryJson alternates between a literal key prefix such as ,"ew": and appendJsonString for ew, lat, lon and speed. A file-level helper for that pattern would only have one caller. So I'll use a local lambda that captures out by reference and takes the key and the QString. The time field is numeric and stays as QByteArray::number in front. The closing brace and the separator logic between objects stay as they are. The key strings keep their leading commas, so the emitted text is the same.

Nothing about escaping, float formatting or the empty-field filler in the CSV rows changes. The shared test helpers being pulled out elsewhere are a separate tidy-up. Tests should pin down exact output. For a telemetry value with a couple of samples and a couple of GPS records, including text that needs JSON escaping, the JSON and CSV bytes should match the current results exactly. The cases should include a second with no GPS record, where the empty CSV fields appear, and an empty telemetry value.